When the launcher is killed while saving the game's settings, a temporary file stays beside the player's settings.blk and nothing ever removes it. The game's own saves can leave the same kind of leftover in the player's data folder. On the next start, leftovers from saves cut short by a kill should be cleared away, in subfolders too. A temporary file that a running writer still holds must stay, and so must any other file. Saves must stay whole, with the old file kept if a write fails.

Today save_game_settings builds the path through player_game_settings_path, which asks SHGetFolderPathA for the local app-data folder and appends GAME_FOLDER_WORD and SETTINGS_FILE. It then makes the folder, opens a temporary file with mkstemp named after the path plus ".XXXXXX", saves the block into it, fsyncs it, sets mode 0644 and renames it over the real file. On failure it unlinks the temporary file, but a kill between mkstemp and rename leaves it behind. The random mkstemp suffix gives a later start no reliable way to tell that file from anything else. Other places write their own variants as well: the games file with ".tmp", the registry hive with ".tmp" plus the pid, and the window publishing with ".tmp".

I want one writer for all of them, so the leftovers have a single recognisable shape that a cleanup can find. The shared header will declare save_blk_text_whole over write_file_whole. It returns 0 or the errno of the failing step and keeps the old file. Because the error comes back as a value, I log with strerror(err) and not the global errno. I also stop computing the app-data folder by hand and use player_game_data_folder, a thin wrapper over user_data_folder. Its result ends in a separator, since SETTINGS_FILE is appended straight onto it. The save asks it to create the folder. player_game_settings_path asks it not to, because that is only a lookup. The saves record in gameExplorer uses the same folder and drops the trailing slash.

remove_killed_game_saves calls remove_stale_write_temps on that same folder, and the game's startup does the same on its save folder. Just scanning for "settings.blk.*" would be the wrong fix. A second launcher or the game may be mid-write at that moment, and deleting its temporary file would break that save. So the cleanup has to skip a temporary file whose writer still holds a lock on it. It also has to leave ordinary files alone and go into subfolders like config.

The test should write fake leftovers into the player's folder and its config subfolder: a killed settings temp, a killed hotkey temp, an unrelated notes.txt, and a temp held with flock LOCK_EX. After the cleanup it should list what remains. Only config, the held temp, notes.txt and settings.blk may be left. The saved language should still read back as English.